The Setup and Connect dialogs each take and keep a full copy of the application's Settings, even though they only show a handful of values. They also repeat the work of turning raw settings into what they display. Setup keeps the rule that a stored HF bandwidth other than 500, 2300 or 2750 counts as "none". It also builds a default Settings object just to read the FM port for a tooltip. I want each dialog to open from just the values it displays, already in the form it shows them. The dialogs should no longer depend on the settings header, and they should behave exactly as they do today.

Right now frmSetup's constructor takes a const Settings& and stores a full copy in m_shown. The dialog then reads Settings fields directly. buildControls fills each ModeFields with three separate pointers, portSetting, hostSetting and pathSetting, aimed at hfTcpPort, hfHost, keldoHfPath and the FM and SAT equivalents. Form_Load fills the boxes from those pointers. It compares keldoMode against each mode's option and keldoHfBw against the three bandwidth strings. It checks the launch box when autoLaunch == AutoLaunch::On, and it builds a throwaway Settings() to get the FM default port for a tooltip. frmConnect works the same way, reading keldoMode, profile(), the connect and via histories and the stored connect texts. The dialogs edit a SetupChoice or ConnectChoice, but they read from raw Settings. That is why both headers pull in settings/Settings.h, and why the mapping from stored values to shown values is spread through dialog code.

The cleanest fix is a small "shown" struct next to each choice, in the choices header. For Setup, the obvious content is a SetupChoice holding the stored values, plus the FM default port. SetupChoice already has per-mode hf, fm and sat modems with port, host and path, as well as mode, bandwidth, callSign, autoLaunch, alertOnOwnCall and alertWords. So ModeFields can carry a single const SetupChoice::Modem* in place of the three setting pointers. A static of(const Settings&) builds it in one place. Connect gets the same treatment: mode, whether the mode has its own boxes (from profile() != nullptr), the stored ConnectChoice, and the five histories. I'm adding a PttShown alongside, with the stored PttChoice and portDevices, to keep the pattern uniform. I briefly considered passing only the existing Choice types, but Setup needs the FM default port and Connect needs the histories and the box flag, so a wrapper is needed.

The bandwidth rule needs care. touchesLink currently treats a stored keldoHfBw that is none of the three as an empty string, because no option shows it and a choice with nothing selected should not count as a change. If of() maps such a value to an empty bandwidth, touchesLink can compare c.bandwidth with s.bandwidth directly. Form_Load simply checks no option, as it does today. The call sign stays unchecked in the stored value. touchesLink still runs IsValidCallSign only on the operator's copy, and it compares the result against the stored call sign as it does now.

Port comparison moves from qint64(*portSetting) to the Modem's port field. I need to confirm that field's type, because the comparison with the parsed port and the data port computed as port + 1 depend on it. The data-port box is still filled in Form_Load, for the reason the existing comment gives. Form_Unload's modeShown emissions become m_shown.stored.mode in place of keldoMode.value(). This assumes the stored mode has a value when of() runs, which is what the current code already assumes.

Callers must change. The dialog gallery builds frmSetup and frmConnect from a Settings and now wraps it with the of() functions. Any real call sites that open these dialogs need the same update, and I still need to look those up. frmConnect's Form_Load and cmdConnect_Click switch to the new fields, and both headers drop the Settings include.

Tests should pin down the mapping in SetupShown::of. An unknown bandwidth becomes empty. Each known one passes through unchanged. AutoLaunch::On maps to true. Each modem's port, host and path land in the right mode. fmDefaultPort equals the default-constructed FM port. For the dialog, opening one with an odd stored bandwidth and closing it without touching anything should still not count as a link change. ConnectShown::of should carry the mode, the box flag, the stored texts and the histories unchanged.